The drawing-printing window ("Impressão de Desenhos") ignores search criteria. It always lists and prints every valid drawing, ordered by number, and its criteria check accepts anything. Users need to narrow the listing by criteria such as a range of drawing numbers, and to change the sort. The printed "Listagem de Desenhos" and "Ficha Tecnica" must follow the same selection and order as the list on screen. An inverted range, such as numbers from B down to A, must be refused with "Limite de Desenhos Inválido ..." and a beep, and nothing is printed. The cliché printing window needs the same behaviour.

Today TCORTF022 overrides checkCriteria() to return true and builds selection() from one fixed SQL string. That string joins DESENHOS with MAQUINAS, CARTOES and DESENHADORES, keeps the rows where UTILIZA='S', and orders by DESENHONRO with no binds. The window stores no criteria at all, so nothing the user picks can change what is listed. The report options built in reportForm() carry no criteria either, so a printed list could not match a filtered screen even if the screen were filtered.

I want the window to hold a drawings::SearchCriteria member and expose it through criteria() and setCriteria(). A new set of criteria should search again straight away, but only when the list is already open, so OpenList() runs only if list()->isOpen(). The base class probably now asks for refusedRange() in place of the boolean check, and for a SearchStatement in place of ListingSelection. I will delegate both to the drawings search helpers and pass the kDbFalquinas database and its SqlDialect. Keeping the SQL and the range validation in one shared place avoids duplicating the statement between the window and the reports. That is why I pass the criteria through DrawingReportOptions instead of building another query inside the window. The cliché window TCORTF012 gets the same shape, using cliches::SearchCriteria and its own helpers.

There are edge cases to settle. The comparison of a text range has to ignore case, and "b" to "A" counts as inverted either way. The dialect has to match the actual database, so I resolve it from the connection rather than hard-coding it. An open list must refresh when the criteria change, and a closed one must not be opened by that change.

The tests should pin down three things. First, an inverted range prints nothing, shows exactly one message with the right text, and beeps. This covers cliché set-up sheets from 10 to 5 and drawing numbers from "b" to "A". Second, a non-default sort, by client short name for clichés, reorders the list on screen. Third, running the same search statement directly gives the same order, so the printed list agrees with the screen.